Primer candidates are now looked for on other threads, ahead of scoring: the bottom strand's while the top strand's are scored. The melting-temperature routine keeps its cached concentration and salt terms in function statics that threads share. It must give correct, race-free results when called from several threads at once.

dGetPrimerMeltingTemperature caches dConcentration, dSalt, dConcentrationTerm, dSaltTerm and a bTermsSet flag in function-level statics. It works the terms out again only when they are not yet set or pCP's DNA or salt concentration differs from the cached values. With primer searches running on several threads, two callers can both pass the test and write the four doubles and the flag in an interleaved way. One of them could then read a half-updated term, or see bTermsSet true before the terms are written. That is a data race.

Making these variables thread_local keeps the cheap caching and gives each thread its own copy. A mutex would add a lock to a hot per-candidate function. Dropping the cache would mean working the logarithms out on every call. Each thread's first call still sees bTermsSet false and fills its own terms. The same fix goes to the other primer scratch state, the score tables, packPrimer, prefixFilterFor and the candidate buffers. A test should check that parallel and serial runs give identical melting temperatures.